Games played over the network are not kept as replays the way one-player, two-player and against-the-computer games are. Their recordings should be saved and read back like the others, so network matches can be reviewed too, and a test should cover that mode.

Today the replay test's seeded game helper starts a game in one of three ways. It starts one-player or two-player games through their rig shortcuts, and every other mode falls through to StartAgainstTheComputer. A Network mode would silently be played against the computer. The kept-file name check in TReplayRecorder::IsKeptName only accepts the one-player, two-players and against-computer suffixes, so a network replay file probably gets treated as not kept. I need to widen that pattern with a "network" alternative, keeping the optional numeric suffix and the .zxreplay extension as they are.

In the test, I add an explicit Network branch that calls rig.game.Start(TGameMode::Network) directly rather than adding a rig helper. I also add a "over the network" row to the data table. The test should pin down that a seeded network game reaches GameOver, is written under a name IsKeptName accepts, and reads back with its mode intact. Whether FileName produces exactly "network" for this mode still needs a look.